The camera service mirror relies on an unwritten rule: some of its methods, such as the ones that set a parameter, set a message, pack pending changes or parse a reply, must be called with the table lock already held. Others take that lock themselves. Nothing enforces the rule, and the method names don't reveal it, so a caller can easily get it wrong. I want the locking contract on the service to be visible in the names and checked by the compiler. I also want log calls to stop passing the line number by hand on every call.

Today `SetParam`, `SetMessageValue`, `PackChanges` and `ParseReply` all read or write `groups`, `paramDirty`, `messageDirty`, `outLength` and `outBuffer`. The header comments say "Caller holds tableLock" for each of them. `ApplyParams` and `GetMessageValue` take `tableLock` themselves. In `RunConnection`, each call is wrapped in a `std::lock_guard` on `s->tableLock` right before `PackChanges` or `ParseReply`. `MarkAll_locked` already carries the suffix that states its precondition, and its comment repeats it. The contract therefore exists but lives only in prose. If `ApplyParams` were ever called with the lock already held, it would deadlock on a non-recursive mutex. A UI path that called `SetParam` bare would race the connection thread. Neither mistake shows up at compile time.

My plan is to make the contract mechanical on two levels. First, every method that expects the lock gets a `_locked` suffix, matching `MarkAll_locked` and `AppendRecord_locked`, so a reader sees the requirement at the call site. Second, the declarations get Clang thread-safety annotations. The annotation macros are probably wrapped in a small `Base/ThreadSafety.h` that compiles to nothing elsewhere. `REQUIRES(tableLock)` goes on the four renamed methods and `EXCLUDES(tableLock)` goes on `ApplyParams` and `GetMessageValue`. The data members get `GUARDED_BY(tableLock)`, and `holders` gets `GUARDED_BY(hostLock)`. `outBuffer` gets `PT_GUARDED_BY`, because the pointer is allocated once and only the bytes it points to need the lock. `version` stays an atomic with no annotation, since its comment says it is read without a lock. `MarkAll_locked` is a free function, so it gets `REQUIRES(s->tableLock)`. Renaming alone would be cheap but unenforced, and a runtime assert that the lock is held would only catch paths that actually run. The static check covers every call site.

Because the analysis will flag anything it cannot prove, some spots need care. In the ScanLink code, `ScanLinkRx::Feed` receives `scanLinkLock` by reference and locks it internally per frame, which the analysis cannot follow. Rather than contort `Feed`, I'll route that one call through a small wrapper marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why. Someone still needs to check whether the mutex type in use is one the analysis recognises as a capability. If it isn't, `lock_guard` will not count as acquiring it and every locked block will warn.

The rename ripples outward. Every UI caller of `SetParam`, `SetMessageValue` and `PackChanges` in other files has to move to the new names. Each of those callers should also be checked to confirm it really holds `tableLock`, since that is exactly the class of bug this work aims to surface. The file header comment and the section index at the top of the service source mention the old names and need updating too.

While I'm in these files, I'll also replace the explicit `LogWrite(level, source, __LINE__, ...)` form with a `LOGF` macro that supplies the line itself. Handing `__LINE__` over manually is noise at best and easy to get wrong. The messages and their format arguments stay exactly as they are, so log output should not change. The logger test should switch to the macro and keep asserting the same formatted lines, including "INFO : still here" and the file contents. I'll also drop the `pthread_setname_np` call and its include from the ScanLink thread. That likely means thread naming moves to wherever the thread is created, which needs a look.

For verification, the real test is a build with `-Wthread-safety` on Clang that produces no warnings. It would also help to confirm that removing a `lock_guard` before `PackChanges_locked` in `RunConnection` does trigger a warning, so the annotations are shown to bite. Behavioural tests of the mirror and the wire format should pass unchanged, because no logic moves.